Every text in a request is already held to the text ceiling before it is read. A request whose texts all fit can still make far more than it holds, though. One statement can be listed hundreds of times in a group, one statement can sit in several groups, there can be very many groups, or many variables can each carry a long value description. Memory and work then grow with what the request makes, not with its size. Such a request should be refused before any group is compiled. The refusal should be one record that names what grew, its limit and the part of the request that made it.

Today the compiler checks each of the three texts against the ceiling set by SetTextCeiling, and the existing test pins that down. Nothing limits what the texts expand into. The writer emits a group's statement table once for every listing of a statement. It does this again in every group that lists the statement, and each group text repeats the declarations. CreateVariableTable walks the variables, finds each one's product and attribute, and copies the attribute's value description into the business data. It only stops on a missing product or attribute. So a user text well under the ceiling can still drive the business data, and the output, to many times that size.

I want budgets in proportion to the ceiling rather than fixed byte counts. The ceiling is already the one knob a caller tunes, so a home that fits a larger ceiling should be able to make proportionally more. A group's statement table gets one ceiling and all groups' statement tables together get two. All group texts together get sixteen. The value descriptions the variables carry get two, and that factor also keeps the business data within what the script can read at the default ceiling. Each record states the budget's name, the group or the attribute blamed, and the maximum. The description record also gives the byte count.

On the data side, CreateVariableTable should first resolve every variable's attribute and sum the carried descriptions. Only when that sum is within budget should it build the list. Among the descriptions carried, the attribute carried most is blamed, not the one whose addition crossed the line, because that is the one a user would shorten. On the writer side, the group sums have to be checked before anything is written into the output map, so a refusal leaves the map empty. When the sum over groups is what passes, the group at which it passes is named: a3 for the spread statement, and g101 for the 102 groups of 1,291 bytes. The token list also goes through the business data, so it must be refused the same way with the same record.

Edge cases live at the boundaries. A budget is an upper bound that may be met but not passed. The example home must still compile at 8,192, and every text in each refused case must itself fit the ceiling. Otherwise the test would only prove the old per-text check.

The test runs a table of cases at a ceiling of 8,192. The first is the example home, which compiles. The second lists statement 2 three hundred times in living, about 8,727 bytes, and is refused against 8,192 for that group's statement table. The third spreads statement 2 over several groups, about 17,510 bytes, and is refused against 16,384 for all groups' statement tables. The fourth has 102 groups and is refused against 131,072 for all group texts. The fifth has 24 panels whose description of 100 aliases is 701 bytes. It is refused from the language data at 16,944 against 16,384. For each refused case the test compares the full record text exactly, asserts that the compile fails, and asserts that the output map is empty. A separate GetTokenList call on the panel request must return empty with the same record.

Beyond this test, the benchmark should gain shapes that repeat what the texts hold once, each filling one budget or passing it. A business-data test should pin the description budget on small fixtures, including which attribute is blamed.